The GeoTIFF byte-order test compares the whole georeference read from the file against a six-value literal. The georeference now keeps more of what the file records, so the test fails. It should still check that the grid values read the same in both byte orders.

Right now `GeoTiffTagsAreReadInTheFileByteOrder` builds the file in both byte orders, decodes it and runs `GeoTiffToGeoReference`. It then does `EXPECT_EQ(ref, TGeoReference{500000, 4649776, 30, 30, 18, true})`. `TGeoReference` now carries more than base, scale, zone and hemisphere: the scale dialog touches `Matrix`, `ControlPoints`, `BaseI`/`BaseJ` and `System`. The reader probably fills some of these from the tags, so whole-struct equality against a brace-initialised literal no longer holds.

I could spell the extra fields out in the expected value. That would tie a byte-order test to details of how the system and tie points are stored, and it would break again whenever those change. Instead I'll compare only the grid part, using the same `testing::GridPart` helper from `support/geo_grid.h` that the other georeference tests switch to. I'll keep the loop over `big` and the streamed "big" label. The test should still pin that base 500000/4649776, scale 30/30, zone 18 and north decode identically whichever byte order the file uses.